Two places, the CDX tag opening and the condition-kind check, each build their own callback that gives every field a sample value of its kind when an expression is evaluated without a record. This duplicated logic can drift apart. Wanted: one shared way to get these sample values from a table, so both places stay consistent.

Right now OpenProductionCDX and CheckConditionKinds each write the same lambda by hand. It looks the name up with table.FindField, sets Null for an unknown name, and otherwise calls SampleFieldValue on the field's Letter. SampleFieldValue only maps a letter to a value. The lookup and the Null case live in the callers, so each copy has to get them right on its own. I am replacing SampleFieldValue with SampleFieldValues(const TDBFDBase&), which returns the whole TDBFFieldValueCallback. That function holds the lookup, the Null fallback and the letter switch. The switch keeps the same cases: N, F, B, I, +, Y give Int64 0; D, T and kTimestampLetter give date 0; L gives false; anything else gives an empty string.

The returned lambda captures the table by reference. That is fine because both callers use it only inside their own scope. The header comment changes to describe the new behaviour. Any other callers of SampleFieldValue still need a look. A test should check that tag key types and condition-kind errors come out the same as before, including when a name is not a field.